The game session and reporter classes are empty placeholders, so no performance telemetry is ever collected or sent. The wanted outcome: while a game session runs, the game's performance reports are picked up, turned into events, and uploaded to the update server in the background. Telemetry has to be something the user can switch on or off. It must never block or crash the launcher. A report that has already been sent must not be sent again unless its content changes.

Right now the private sections of Reporter and GameSession hold only a placeholder comment. flush() and tick(bool force) exist as declarations, but there is no state behind them. Reporter needs a reference to the updates Client, a cached profile as JSON along with its hash and an installation id, a worker thread, atomic enabled and busy flags, and a nextFlush time for scheduling. Flushing runs on the worker through a noexcept runFlush. That way a failed upload or a bad report file cannot take the launcher down. For deduplication I keep a map from session id to a digest of the report content. A plain set of session ids would miss updates, because a session's report keeps growing while the game is running.

GameSession owns the Client and the Reporter through unique_ptr. It also remembers the launcher path, the report file, the server, whether local http is allowed, and its own nextTick. reportPath stays empty while telemetry is inert, and I'll note that beside the declaration. Tests need to check the schedule, so a friend ReporterProbe gets access. They should cover the flush throttling, the rule that a session is resent only when its digest changes, and the fact that a flush cannot start while one is already busy.